Diagnostics are appended in many places by building `air::Diagnostic` values by hand, each time a little differently. That scatters one concern across the compiler's indexing, lowering and project-assembly stages. Every stage should record findings the same way, so that how a diagnostic is recorded can later change in one place.

In the dependency-resolution `run` loop, a reference that is already in `context.resolving_set` is treated as a cycle. The loop then pushes an `air::Diagnostic` with `ImportCycleDetected`, the formatted message and `*resolve.at` straight onto `context.diagnostics`. Other stages do the same with slight differences: some brace-initialise, some call `air::make_diagnostic`, and some use a local `report` helper that only a single file can reach. I want one way to record a finding per owning context: the module declaration index, the project module index and this `DependencyResolutionContext`. Each gets a `report` overload that takes an optional source ref, so call sites that pass `std::nullopt` fit as well.

Here the call becomes `report(context, …)`. The message text, the code and the `continue` stay as they are, so behaviour is unchanged. The local helper that takes a non-optional ref moves into the shared module index code. The lambda in `walk_project_imports` shadows the name, so it calls `project::report` explicitly. Existing cycle-detection tests should still see the same code, message and location.